In the commercial stock quota detail window, two grid passes each carry the same cleanup for a row that cannot be read: AtualizaCotaProdutos, which recomputes product quotas, and rebuildBreakdown, which rebuilds the region or sector breakdown. In each pass, whatever was begun for that row in the inconsistencies and update datasets is cancelled. The two copies can drift apart, and only one of them explains itself. The behaviour should be defined once and shared, with no change to what users see.

Right now both AtualizaCotaProdutos and rebuildBreakdown have a catch on std::exception around their per-row work. In each, the catch checks editing() on cds_Inconsistencias and on cds_Atualizacao and cancels whichever is still in edit. Only the first copy has the comment saying an unreadable row is left out of the pass. The rule is the same in both places, so it should have one name. I'll move it into a private helper, dropUnfinishedRow, which loops over the two datasets in the same order and cancels any that is editing. I'll move the comment there too, and call the helper from both catch blocks. The declaration also goes into the class's private section next to rebuildBreakdown. I considered a loop-wide wrapper that does the try/catch for every pass. The two lambdas differ enough in their bodies that a plain helper called from the catch is the smaller, clearer step.

Behaviour stays the same: a dataset that isn't editing is left alone, and the order of cancellation doesn't change. Any row that was posted before the failure stays posted. For tests, I'm also reworking the fixture to open the day the way the calendar's edit command does, through quota::openDayForEditing. It then answers No to the window's questions on close and checks that the day was listed. A test should pin down that a day with an unreadable product row still opens and recomputes. It should also check that no half-edited record of that row is left in either dataset.